The hex-digit branch chain in ParseInteger puts each condition and its statement on a single line. That breaks the project's formatting style, which wants the body of an if or else on its own line. The code should read consistently and pass the formatter cleanly. Behaviour must stay exactly the same.

Inside the hex loop of ParseInteger, each character is mapped to a digit value d. The mapping is an if/else-if chain: '0' to '9' give 0 to 9, 'a' to 'f' and 'A' to 'F' give 10 to 15, and any other character returns std::nullopt. Each branch is written as a one-liner with the statement on the same line as its condition. That form is what the formatter probably flags, and it is harder to scan than the rest of the function.

I am only splitting each branch so its statement sits on the next line, indented, without braces. The conditions and the arithmetic stay as they are, and so does the shift-or into value. I considered adding braces, but the nearby code may not use them for single statements, so I leave them out. Since this is purely cosmetic, no test change is needed. The existing hex-parsing tests, both valid digits and rejection of a non-hex character, should still pass unchanged.